Several statements in the display-simulator tests, and in at least one other test file, are wrapped inconsistently. Some run past the column limit the formatter enforces. Others break at odd places: the argument vector puts an option and its value on different lines, and a shell command line splits in the middle of a concatenation. Running the project's formatter over the tests changes them, which makes noise in unrelated work. The tests should be laid out the way the formatter wants, with no change in behaviour.

The Display fixture builds its argument vector for the display simulator in Start. Today that vector is wrapped so that "--statistics" ends one line and its path begins the next, which makes the option–value pairs hard to scan. The statistics literal in FetchesTheStatisticsWithBothLineEnds sits on one line that is too long. The command string built in the vantorctl test breaks after a concatenation in a place the formatter would not choose. None of this is a bug; it is layout the formatter flags.

I want the argument vector laid out as three aligned pairs: protocol, statistics and record, each option next to its path. That is close to what the formatter produces for a braced list, and it reads better than any other packing. The long literal moves onto its own line after the `=`. The command string is re-broken so that `args` stays on the first line. I leave the string contents exactly as they are. The literal in particular holds a deliberate mix of \r\n and bare \n, and the test exists to check that mix.

The status-text expectation in the Reader tests also needs re-wrapping in the same pass. The strings and their order must not change there either. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.